After a game update, a translator has to retype every translation by hand, even when most of the source texts did not change. The texts page should let them pull translations from an older kit's folder through the grid's context menu. The import should count as one undoable step and save nothing to disk until they choose to. Rows where the source text changed a little should be carried over and flagged for review, and rows already translated should be left alone. A folder with no source texts should be refused with a message and leave the history untouched.

The texts page can already import translations through the window. That import is one undo step, it shows a report, and it writes nothing. What is missing is a way to take translations from an older copy of the kit. The older kit holds its source texts in kvmain.dat (KVTEXTS.DAT) and its translations in lang.dat (TEXTS.DAT). Pairing the two lets rows in the current kit be matched by their old source text. I want this offered as the third action in the grid's menu. It should open a folder chooser, then produce the same kind of report and the same single undo step as the existing import, probably by reusing that import's path and not writing a second mechanism.

In the test, the older kit's sources are "Café", " Stock" and "Gone", with translations "Kaffee", "Lager" and "Weg". The fixture row 3 is "Café", so it matches exactly and should receive "Kaffee". " Stock" carries a leading space, so it differs a little from the current row 2. That row should still receive "Lager", but be reported as "carried for review, the source text changed a little: 1 (row 2 (from 2))". Row 1 already has "Bauen" and must keep it. The report has to begin with "2 translations changed, 0 unchanged", which means the rest of the report text is probably shared with the existing import.

For the edge cases, a TempKit with no archives must produce exactly one message box and no undo entry. After a successful take, lang.dat on disk must still be byte-identical, and Ctrl+Z must restore row 3 to "Café". I pin the action by index 2 in the grid's action list, so the menu order matters and needs checking when I add it. The new test needs TempKit to build the older kit's archives, and FileDialogAnswerer to answer the folder dialog.